When a query form is filtered by a wide date range (the 从/到 pickers), SQLite tends to use the date index and then sort the whole result before it can show the first page. That makes the list slow to appear on big tables. Wide ranges should let the list come back quickly in its normal order. The totals and the rows found must not change, and a single-day range must still work.

Today the start and end pickers turn into bound conditions on the date column in SqlWhere. The same range also goes into SumWhere for the totals. With a plain range SQLite's planner assumes it is selective, so it favours the date index over the index that matches the list's order. For a range spanning months that means scanning most rows and sorting before the first page appears. I want to tell SQLite that a range longer than a day matches most rows, by wrapping the condition in likelihood(). The planner then walks the list's order and stops once the first page is full. I'm adding this hint instead of forcing an index or rewriting the ORDER BY because it leaves the results identical and is ignored nowhere else, since other backends never get it.

The hint belongs only in the list's statement. Totals have to read every matching row anyway, so SumWhere keeps the plain range. It applies only when the range covers more than one day. A from-and-to on the same date is selective and should keep its plain form. I'm adding that one-day case to the table, expecting just RK-0004, to make sure equal bounds still filter correctly. A second form spans a whole year. On it, the test checks that SqlWhere contains "likelihood" exactly when db().isSqlite(), that SumWhere never does, and that every row is still shown. The existing bound-values assertion should still hold, because the likelihood factor is numeric and needs no quotes.